The code that reads a single column out of a compound HDF5 dataset is copied all over the project. The same few lines for a one-member compound type appear in the downloader, the checker, a benchmark, a test helper and the tests. Console progress lines are also printed and flushed by hand in several places. This duplication should go away, with each read and each printed line behaving exactly as it does now.

In this file, `datetime_at` builds its memory type through a local `datetime_only()` helper. That helper makes an 8-byte compound and inserts "datetime" at offset 0. The checker has its own `member_type`, which sizes the compound with `H5Tget_size`. The benchmark and the minute-file reader each spell out `compound(8)` followed by `insert`. I'm adding one static, `h5::Type::column(name, member_type)`, to the wrapper. It sizes the compound from the member type, so a caller can't hard-code a wrong size. HDF5 matches compound members by name, so a one-member memory type still reads just that field. I replace every copy with it, except that the checker reads its index records whole through `INDEX_DTYPE`, and delete `datetime_only` here and `member_type` in the checker.

In `update_tick_file`, the per-chunk date range is written with `printf` and then `fflush`. I route it through `print_line` instead, which probably flushes the same way the tag-merging message does. Its output text should stay the same: the two dashed dates joined by a single space. A test should confirm that `datetime_at` still returns the right value for a given row. The existing nodatetime check test should keep passing when it builds its data through `column`.